Reading a large file or archive member into memory costs more than checking it. A 50 MB file lands in ordinary, freshly faulted pages, and the page faults take more time than the check itself. The byte buffer that holds a file's contents on its way to the check should use the same memory the checker already allocates for an image, which gives large blocks huge pages. Running out of memory must still come back as a plain failure, never an abort.

Right now ByteBuffer owns a malloc'd block. reserve grows it with std::realloc, and the destructor calls std::free. A big file therefore ends up in fresh small pages. The checker already has an allocation path for images that gives a large block huge pages, so the buffer should get its memory from there. I'll use allocateImage and freeImage from platform/load_file.h. I'm not writing a separate huge-page allocator in this class, because that would duplicate the platform code. allocateImage takes a 32-bit size, and image offsets are 32-bit anyway. So reserve refuses any capacity at or above 0xFFFFFFFF with false and leaves the buffer unchanged, which matches its contract. There is no realloc equivalent, so growing means allocating the new block, copying the first size_ bytes with memcpy, and freeing the old block. On allocation failure the old data stays untouched. The old code turned a zero capacity into 1 for realloc. That case can no longer reach allocation, because `capacity <= capacity_` already returns early for zero. Both the destructor and reserve now skip freeImage on a null pointer, since I'm not assuming it accepts null.

Other code needs a check. Anything that frees or reallocs ByteBuffer's data directly, or hands the pointer to something that calls free, would now be wrong. The move assignment, if it releases the old data, has to call freeImage too. Tests should cover three things: growing keeps the existing bytes, a capacity at or above 0xFFFFFFFF returns false with size and data intact, and moved-from buffers destroy cleanly.